Every launch, the main window opens at its default size, with default splitter positions and list column widths, and in the usual local start folder. Whatever the user arranged is lost on close. The app should remember the window's size, splitters, column widths and local folder from the last session and bring them back at start.

In main, the form is built from just the hosts file path. It is worked out from the application path and the AppConfigLocation folder, which main looks up inline. TMainForm is given no file to keep its layout in, so the layout resets every run. I'm giving the constructor a second path, the window state file, next to the hosts file in the same config folder. That means looking up AppConfigLocation once into a local and passing it to both HostsFileName and WindowStateFileName. main has to include the WindowState header for that. The new parameter defaults to empty, so tests that build TMainForm with only a hosts file keep working, and for them an empty path means nothing is read or saved.

The form restores state when it is built, saves it on an accepted close, and fits itself to the screen again once shown, so a saved size larger than the current screen is corrected. Column widths are kept by caption, so a width carries over between folders. A test should pin down that the state written at close is what the next construction brings back.